The profile's work-goals row should open the work hub, and the hub's goal pages should open from their routes. Today the goals list, goal creation, the per-goal transparency page, and revocation don't open as real screens. That means a person can't start a goal, read who sees it, or withdraw sharing from inside the app. I want each of these routes to land on its page. I also want a startup-level check that walks the whole path through the real router: from the profile row to the hub, then into each goal page, and finally out through the revocation link.

The work area currently registers the consent gate, the me screen, pending co-sign, points, outcomes and similar screens. The goal pages are not registered: the goals list, goal creation, the transparency page and revocation. The routes for them probably exist or are being added alongside, but without registry entries the navigator has nothing to build. So I am adding factories for WorkGoalsListScreen, GoalCreateScreen, WorkTransparencyScreen and RevocationScreen to registerWorkScreens. The transparency factory pulls goalId, goalTitle and managerName from the route leaf. Goal creation keeps a local draft, so goalDraftStoreProvider needs declaring, and the velto.work_draft. key prefix joins the sealed prefixes like the other draft data.

Each screen already has unit tests, so those are not what I need here. What I need is a test that proves the wiring holds in the assembled app, where onboarding, the router and the real container all interact. I am extending the existing StartupTest suite rather than writing a separate harness, because it already boots the app, finishes onboarding, and reads location().

The test waits for /messages after onboarding, switches on workSpaceEnabledProvider, and goes to /profile. It then finds the work row by its visible label, ptext::entryWorkGoals, and activates it. That checks the row's route rather than just any path to the hub, and it must land on WorkMeScreen at /work/me.

From there the test pushes /work/me/goals and /work/goal/create and checks the concrete screen types. It pops create before moving on, so the stack stays realistic.

For transparency I deliberately use a percent-encoded id, "g%201", and a query title, "Ship%20it". That exercises decoding of path and query parameters through the router. The sheet shows asynchronously, so I wait for page->sheet() before casting its content to TransparencySheet. Clicking revokeLink() must then end on RevocationScreen, which proves the sheet navigates through the router rather than only closing.

I am not asserting decoded values or how many goals the list holds. Those belong in the screens' own tests. This test pins only that each route resolves to the right screen type, and that the profile and sheet links go where they say.